A file run in Tempowarp always plays straight through from start to end. It cannot jump to another place in the file or repeat a stretch. The window (and MPRIS clients through it) needs to ask for a seek ("SeekTo seq frame") and an A-B loop ("LoopSpan a b"). Tempowarp should then produce the sound from the new place promptly, with a short fade from the old sound and no click, even while paused. It should also tell the player where in FOut.dat the new sound begins, so playback can jump there instead of first draining what was already buffered.

Today runFileBlocks reads Mode, CheackPause, QP and QT once per block through BlockKeys. It waits out a pause while CheackPause is "True". Then ChannelFiles::next feeds both stretch channels from the current read position, the output is built and appended, and the pacer advances. When the pacer is due, the loop flushes and sleeps in slices of kMaxSleepSliceMs, asking stillOn between slices. The read position only ever moves forward, and nothing lets another process move it. A seek has nowhere to enter.

The block loop needs to see the two new keys every block, so I am adding SeekTo and LoopSpan to the same readKeys statement rather than reading them separately. That keeps it one store access per block. Both keys default to empty, and I only ask the splicer to check for a jump when one of them is non-empty, so an ordinary run skips that check. ChannelFiles gets frame(), lengthFrames() and moveTo(). lengthFrames re-reads the file length because the channel files can still be growing. moveTo clamps to [0, length] and clears the flushing state, since a jump back out of the tail has to undo the end-of-file flush. The seq/frame parsing, the loop-end test and the crossfade over the stretch channels go into a separate splice.h Splicer. That leaves this file only the loop wiring: spliceDue decides and spliceBlock writes.

In spliceBlock, the block after a jump holds the old sound's fade followed by the new sound. For a seek I split the bytes at newStart. The part before it is appended and flushed, and then markSplice records the FOut.dat length as the byte offset where the new sound begins. After that I restart the pacer and pull it back by kSpliceBurstSeconds, so a short burst is written at once and the player has material after the splice point. A loop wrap is only a jump inside the stream, so it needs no mark or pacer reset. splicer.announce runs after the block loop's flush, so SpliceOut is written only once the offset and the lead after it are really in the file. That matches the key's contract.

Two waits would otherwise delay a seek. The pause wait currently tests keys.paused(). I am turning it into a predicate, held, which stops holding once a seek is pending, so a seek while paused still renders. The pacer sleep gets an overload that takes a wake predicate and a slice length. The old form keeps its behaviour by passing a never-true wake and kMaxSleepSliceMs. The file loop passes seekAsked with kSeekLookMs, which reads only SeekTo from the store, so the store is polled more often only during that sleep. I also call splicer.start before the loop so a SeekTo or LoopSpan left over from before is not taken as a fresh request. The seq is what tells the two cases apart.

Edge cases: a seek past the end is clamped to the length. The same frame asked twice with a new seq must seek twice. A LoopSpan with a >= b, or one that is empty, means no loop. A seek while flushing at the end of the file must reopen playback instead of ending it. If the flush before markSplice fails, the function returns outputFailed the same way as the other write errors.

The player side has to follow SpliceOut through CPlayDat::FollowSplice. The engine test pins down that the next refill crossfades about 5 ms into the offset and reads on from there, and that an offset already passed changes nothing. The end-to-end MPRIS test plays a file of one tone per second and checks that SetPosition and Seek are heard at the right tone, that Position then reads in range, and that Seeked is emitted. Splicer itself should probably get unit tests for seq handling and loop wrap.